Some data members in the project are still named in camelCase, which breaks the snake_case convention the rest of the code uses for members and makes the style inconsistent. Examples are the port-map roots' field for the sysfs tty directory, the relay module's baud, input and power-on fields, and the wall switch's setup flag. These members, and the accessors that expose them, should follow snake_case so the code reads consistently and new code has one clear convention. Behaviour must not change: the same paths, defaults and simulated bus results as today.

The portmap::Roots struct exposes its sysfs tty directory as sysClassTty, next to dev and links. The port-map tests depend on that name. PortmapFakeTree builds the fake tree under roots_.sysClassTty and puts each AddTty entry there. The missing-roots test streams it as the failure message and passes it to ReadPortMap positionally. The default-roots test checks it against "/sys/class/tty". The simulator has the same mix of styles: RelayModule has baudIndex, inputIndex and powerOnStates, the switch has setupMode and baudIndex, Bus has wallSwitch(), and the bus test's Start helper takes a switchAddress parameter. None of this is a bug. The cause is that these names follow a different convention from the surrounding code.

I am renaming in place: sys_class_tty, baud_index, input_index, power_on_states, setup_mode, wall_switch() and switch_address. I am not adding aliases or keeping the old names next to the new ones. Two names for one field would continue the inconsistency, and the members are internal, so nothing outside the project should depend on them. Roots is built by aggregate initialisation in the tests, for example {absent, roots_.dev, roots_.links}. That depends on member order, so the rename must keep the order exactly as it is.

The tests here only pick up the new names. Their assertions, paths and expected entries stay the same, and that is the check that behaviour is unchanged: the default roots still come out as "/sys/class/tty" and "/dev", and the bus cases still see the same state changes. I still need to check the headers, the implementations of DefaultRoots, ReadPortMap and the Bus, and any other users, probably the CLI or simulator front ends, so the build has no stale references. No new test is needed, because a compile failure would catch anything I miss.